The SPL dialog's setBandRange carries its own small lambda that maps a band frequency in Hz to its position in the frequency table. That lookup is logic about the band list, not about the widget, and other code probably needs the same mapping. It should come from the shared band definitions so that every caller agrees on it. Dialog behaviour must not change.

Today setBandRange defines an inline lambda that runs std::find over spl::kFrequencies and returns the offset, or -1 when the frequency is missing. Both ends of the range have to resolve to a non-negative index. Only then are m_bandFrom and m_bandTo set to the min and max of the two, which also covers a reversed lo/hi. I'm moving this lookup into the bands module as spl::bandIndex returning std::optional<int>. An optional says "not found" more plainly than a -1 sentinel, and any widget or parser can reuse it instead of copying the find.

The dialog then includes the bands header in place of spl/Request.h. I still need to check that BandRange and kFrequencies are reachable through it, or through other includes, now that Request.h is gone. The behaviour has to stay the same: a missing frequency leaves both combos alone, swapped ends are put back in order, and the weighting is set either way. A test should pin down bandIndex for the first and last entries and for an absent frequency, and check setBandRange with a reversed range.